The command line, the output folder, image sequences and the JSON report all need tighter behaviour at their edges. A memory budget of "12x" or "-1", a bare --format, or --telemetry-offset followed by another option should be refused with exit code 2 and a message naming what the option needs. An --output-dir below a plain file should fail with exit code 1, naming the folder and the reason. Files that only look like sequence members must not be picked up. The report should keep valid UTF-8 characters from input names as they are, and still turn broken bytes and control characters into valid JSON.

The hostile-input suite already refuses empty values and an option used as a report name, such as "--json --blend". It does not cover option values that are present but malformed. I want "--memory-budget 12x" refused with "--memory-budget needs a whole number of MiB" and "-1" refused with the same "--memory-budget needs a" prefix. A bare "--format" should be refused with "--format needs a format (png or tif)". "--telemetry-offset --blend" should be refused with "--telemetry-offset needs a number of seconds", so that the next option is not taken as its value. All of these exit with 2, like the other usage errors. The parsing code behind these options still needs a look to see where each one currently goes wrong.

The output folder has one gap. "/proc" is caught before the input is read, but a folder below a regular file is not tested. I create a file called "plain" in the setup hook that Refused accepts, then ask for "plain/sub". I expect exit 1 and "could not create plain/sub: Not a directory", so the message carries both the path and the system's reason.

For image sequences, the case that starts at 137 only proves that any start number works. Finding the start number can go wrong on files that resemble members. So, next to the real members, the case's setup lambda creates decoys: one with another extension (img_0001.jpg), one with a letter among the digits, one with spaces in place of digits, one with a space before the digits, and one with far too many digits. The expected outcome of the case stays as it is, which pins that none of these is taken as a member or as the start. I also reword the comment above the case to say so.

The biggest change is in the report. Today the test asserts that every byte of the JSON is below 0x80 and that "pan_\xff\xfe" becomes "pan_\ufffd\ufffd". That forces valid non-ASCII characters into escapes and tests only two stray bytes. I would rather keep valid UTF-8 untouched, because it is valid JSON and easier to read, and replace only what is broken. I am not simply widening the ASCII check. Instead I pin one exact string for a name that mixes stray bytes, a valid two-byte character, an overlong three-byte form, an encoded surrogate, a valid four-byte emoji, a code point beyond U+10FFFF, sequences cut short by a quote or by a bad byte, quote, backslash, tab, CR, LF, a \x01 control byte and another valid four-byte sequence.

The edge cases decide the count of replacements. Each invalid byte becomes its own \ufffd, so the overlong and the surrogate form give three each, the out-of-range sequence gives four, and a truncated "\xe2\x82" gives two. When that truncated sequence is followed by \xc0, the \xc0 adds a third. A cut sequence must not swallow the quote or backslash after it: those still get their JSON escapes \" and \\. Tab, CR and LF take their short escapes, and \x01 becomes \u0001. The valid sequences must come out byte for byte.

Beyond the tests, the JSON string writer needs a proper UTF-8 check that rejects overlongs, surrogates and values above the range, and that restarts at the next byte after an error. Argument parsing needs whole-number and non-negative checks, and folder creation needs to report the OS error. The other files also tighten telemetry parsing, bound the parser notes, and end sequences at frames of an unsupported depth, but nothing in this file depends on that.